Two defects in the symmetric-matrix fill helpers need fixing. First, the page prefaulting skips buffers by their own byte size, but each call only sees one chunk. So chunks of a large, freshly mapped matrix get skipped when they are small, and the populate step then misses exactly the buffers it exists for. Second, the mirror step's blocking assumes 8-byte cells. For 4-byte counts, each strided write run covers only half a cache line. Both should behave as intended for every cell type and chunk size.

Right now `populate_pages` returns early when `bytes` is below 16 pages. The comment says this is because small buffers come from the heap and are already mapped. But `fill_symmetric` calls it once per chunk with `len * sizeof(T)`. The size it tests is therefore a chunk's size, not the buffer's. A huge matrix split into short chunks, such as one row each with 32-bit cells, never gets prefaulted. The question "is this buffer freshly mapped" can only be answered where the whole allocation is known. So I am taking the check out of `populate_pages` and having the caller decide once. In `fill_symmetric` a buffer counts as fresh when `total * sizeof(T)` is at least 1 MiB, and chunks call populate only then. `populate_pages` still rounds to whole pages, so a chunk smaller than one page populates nothing, which is fine.

`mirror_upper` uses a fixed `kBlock` of 8. For `double`, 8 cells fill one 64-byte line. For `std::uint32_t`, 8 cells fill only half a line, so every strided write run touches a line twice across blocks. I am deriving `kBlock` as `64 / sizeof(T)`, which gives 16 for the 32-bit instantiation and still divides `kTile` of 64 evenly. The partial-edge path already handles blocks that straddle the diagonal or the tile end, so only the comments change besides that. A test should mirror matrices of both types at sizes that are not multiples of 16 or 64, such as 1, 15, 17 and 65. It should check that every cell (c, r) equals (r, c) and that the diagonal is untouched.